When the TV ratings chart has no rows for a week, or no series has aired at all, the screen just shows an empty table. Players can take this for a bug. The empty chart should explain itself: it ranks only the player's own series. It should also say whether none has aired yet or none was watched that week.

Right now buildChart fills allTopTenRatings from topTenRatingsChart over game_.allRatings and sets lastWeekLabel with chartWeekText. When the result is empty, topTenRatingsTableView is simply blank. Stepping back to a week like "5 WEEKS AGO" gives nothing, and the cause is unclear: the chart only covers the player's own series. I'll put a wrapping, centered white label between the heading strip and the table, and show it only when the chart is empty. The wording comes from a pure helper next to chartWeekText, so it can be tested on its own. If allRatings is empty, the text says nothing has aired yet. Otherwise it says none was watched that week. An empty-state overlay inside the table would also work, but a sibling label fits the existing makeTable/whiteLabel layout better.

The popular list shares the same table, so switchToPopularButton has to hide the label. When the player switches back, buildChart should probably run again and reset its visibility. The test expects the label to be visible again on an empty week, so I'll confirm that path calls buildChart. The header needs a new Label* member. Tests should pin down four things: the label is hidden when there are rows, its exact text on an empty past week, its exact text when allRatings is cleared, and that it is hidden in the popular view.